Today the only way to wait for a socket with both a deadline and a stop flag is buried inside the connect path. That wait checks the stop request between short slices and reports a timeout, a cancel, or the wait's own error. It only handles the write direction and can't be reached from outside this file. Other code that waits for a socket to become readable or writable by a deadline has to repeat that loop or give up on quick cancellation. The slice-and-cancel wait should be usable for either direction from elsewhere, with connect behaving exactly as it does now.

Right now connectNow starts a non-blocking connect. If the error is EINPROGRESS, EINTR or EAGAIN, it calls a file-local helper, waitConnected. That helper loops: it returns ECANCELED if cancel is set and ETIMEDOUT once MsUntil(deadline) reaches 0. Otherwise it calls WaitReady for Direction::Write with a slice. The slice is capped at CONNECT_CANCEL_POLL_MS only when a cancel flag is given and more time than that remains; otherwise it is the whole remainder. It returns 0 when ready, or the wait's error. The logic has nothing to do with connecting except the hard-coded Write direction. Because it sits in the anonymous namespace, nothing else can use it.

I plan to lift it out of the anonymous namespace as WaitReadyBy, taking the Direction as a parameter, and declare it in the header next to WaitReady. The header comment will spell out the return values: 0 once ready, otherwise ETIMEDOUT, ECANCELED or the wait's own error. connectNow then calls it with Direction::Write, so connect behaviour stays the same, and PendingConnectError still runs when it returns 0. I could leave a connect-specific wrapper and add a second copy for reads, but that duplicates the loop and its subtle slice rule. One general function is simpler. The constant keeps its CONNECT_ name even though it is no longer connect-only. Renaming it would touch more code than this needs, so I leave it. Callers that might now switch to WaitReadyBy still need a look.

Edge cases to keep intact: with a null cancel the wait is a single WaitReady call for the full remaining time. A cancel already set returns before any wait. An expired deadline returns ETIMEDOUT without waiting. A test should check, for both directions, that a pre-set cancel gives ECANCELED and that a past deadline gives ETIMEDOUT. It should also check that a socket becoming ready within the deadline returns 0, and that setting cancel mid-wait ends it within about one slice.